A texture saved as JPEG does not match what the texture view shows. The exported rows are sampled one row higher than the view's rows, so the top row sits at the very edge of the texture. The saved picture should show exactly what the view shows.

The JPEG writer builds its own list of row coordinates. It sets v = 1 − r/height, so row 0 samples at v = 1 and every row is one row above where the view samples. The view probably places row r at v = (height − 1 − r)/height, which puts the top row on the last stored row rather than at the upper edge. At v = 1 a repeating pattern wraps back to the start, so the top row of the export can come out visibly wrong. The current test hides this because its helper, JpegRows, copies the same formula, and so it checks the writer against itself.

Instead of patching the arithmetic inline, I'll put the top-down row list in one shared helper and have the writer call it. That way the export and the view cannot drift apart again. With height 1, the single row gets v = 0. The test should drop JpegRows and compare the decoded JPEG against the view's own pixels, keeping the PSNR threshold above 30.